Start-up recovery of the store's state (drive counters, date table, write position, roll-forward) is packed into the file-system class and hard to follow or test. It also accepts a saved write position whose frame index does not match the page's frame count, as long as it fits in the index file. Recovery should live in its own unit, refuse such positions with a clear message, and report a missing capture folder only once.

Today dvrFileSystem carries the whole recovery sequence as private members: LoadDateTable, LoadWritePosition, ClampCounters, RecoverCounters, RebuildWritePosition, RollForward, RebuildDateSlots, CheckWritePosition, plus the page-walking helpers WalkChain, ReadBlockLength and PageLastTime. CheckWritePosition only checks the frame index against the page's index file, so a position at frame 5 or at frame 0 on a page whose counter says 4 frames passes. I want to move all of this into a separate dvrStoreRecovery class in recovery.cpp. Making it a friend is simpler than exposing accessors for the counters, the dirty flags and the drive list, which it has to read and set directly. The header keeps a single Recover() entry point. It also keeps LoadCounterFile(drive), which creates a missing counter file and returns false when the counters must be counted from the page files, and the capture-folder helpers the writer needs.

A drive's capture folder can vanish while the store runs. folderMissing_ lets that be logged once and the counters saved again when the folder returns, instead of logging on every save. The position check should require the frame index to equal the page's frame count, with the message "frame index N does not follow the 4 frames". Tests should cover frame 200000, frame 5 and frame 0 against a 4-frame page. Fixtures that write counters will probably need matching frames in the page files, as the drive-table test now does. The chain-break roll-forward test probably no longer fits and needs review. Files rewritten during recovery probably need flushing by name.